Every request copies all six built-in page templates into its own page set, though it renders only one. The list page also gets its closing lines appended to that copy. Requests should use the built-in templates directly, and a page file from disk should still replace its template. The list page must end with the same three lines as before.

Today the request handler assigns the `Text()` of each memo filter into `TForumPages`, copying every template per request. `LoadPage` then overwrites a vector only when the prefixed .htm file exists, which leaves the copy in place as the fallback. `LoadSettings` finally appends "<BR>", "%NEWSLIST%" and "</form>" to `HtmlList`. I want each page to hold a pointer to the built-in text plus an optional loaded file, with `Lines()` choosing between them. With that in place, `LoadSettings` can no longer append to the list page. The handler will filter the tail from `ListTemplateTail()` line by line after `HtmlList->Execute`, so it runs in the same blocks. That helper's contents still need a check against those three lines. The mutable `Lines()` on `THttpMemoFilter` can go, so nothing edits a component's shared text.

`LoadPage` must reset `File` first. The request object is probably reused, so a file loaded on an earlier request must not linger after it is deleted. A read failure still throws `EFOpenError`. The `BuiltIn` pointers must outlive the request; they point at component members, so that should hold. Tests should pin down three things. A missing file falls back to the built-in text and an existing one overrides it. The list page still ends with the tail lines. The built-in text is unchanged after a request.